Calling Init a second time on a keyboard or mouse input device creates a new DirectInput device but never releases the old one, so that device is leaked. A second set-up should replace the first cleanly and leave only one live device.

Today KeyboardDevice::Init and MouseDevice::Init go straight to directInput->CreateDevice, writing the result into inputDevice. If inputDevice already holds a device from an earlier Init, that pointer is overwritten and the old device is never released. The destructors call ReleaseInputDevice, but that only frees whatever inputDevice holds at the end, which is the last one created. So a repeated Init, say after the window is re-created, leaks the earlier device.

The simplest fix is to call ReleaseInputDevice at the top of both Init functions. That is the same cleanup the destructors already use. ReleaseDevice probably tolerates a null pointer, which matters on a first Init, but I still need to check that. Releasing first also means a failed re-init leaves no stale device behind rather than a half-replaced one. A test should call Init twice on each device and check that only one device is still alive afterwards, and none once the object is destroyed.